The income deemed to a student or disabled spouse in the dependent care credit comes from two sources that can disagree. The prompt shows the figure from the yearly law table, but the joint-income calculation uses fixed constants. If the table changes for a new tax year, the credit is computed on a different amount than the one the user is told. Both places should use the law table's figure.

Today JointCareIncomes passes kDeemedMonthlyTwo or kDeemedMonthlyOne to CareIncomesOfStudentSpouses, depending on whether r.qualifyingPersonCount is greater than 1. The prompt in AskQualifyingPersons instead reads Law().CareDeemedMonthlyIncome, with index 1 for more than one qualifying person and index 0 otherwise, and casts it to int for display. These are two separate sources for the same value. When the law table is updated for a year and the constants are not, the user is shown one monthly amount while the joint calculation uses another. I want a single small helper in the anonymous namespace that keeps the one-versus-many indexing and returns the table value, with both call sites using it. Going the other way, making the prompt read the constants, would tie the figure to hardcoded values instead of the per-year law data, which the rest of the code already uses. The condition stays exactly as it is: a count of 0 or 1 selects index 0, and anything above 1 selects index 1.

Once nothing refers to kDeemedMonthlyOne and kDeemedMonthlyTwo, they are probably dead code. I still need to check other files for uses before deleting them. A test should set up a return with one qualifying person and one with two, make the law table hold values that differ from the old constants, and check that the deemed income used by JointCareIncomes matches the table entry for each case.